Two helper-viewer tests are weak today. The test where Cancel gives up an awaited range times the whole open, from start to finish, against 5 s. So a slow start on a busy machine can fail it, and it never checks the thing that matters: that the question comes soon after the click, well before the 30 s time-out. The test where the viewer program cannot start checks only that the user's message names the program. It should also check that the system's reason for the failure is logged, and that this reason stays out of the user's message.

In CancelGivesTheAwaitedRangeUpAtOnce, the test takes GetTickCount before openWithHelper and checks the whole call against 5000 ms. That span covers the helper's start, the transfer of the earlier ranges and everything after the answer. The claim, though, is only that the question comes without waiting for the server. The server's replyInstead callback already marks the moment: it posts IDCANCEL to the "Copying Document" dialog when it holds the range. I'll record the tick there in an atomic DWORD, since the callback runs on the server's thread. The other end of the interval is when the message box is asked. MessageRecorder's hook sees every call, so it can keep a lastTick at the latest call. I'll then check lastTick minus clicked against 5000 ms, with a note that it is milliseconds from the click to the question. With IDS_CANCEL_COPY as the only message, lastTick is exactly that question. The comment should say "a few tenths of a second after the click, where the time-out is 30 s".

An edge case: if the question never comes, lastTick could be stale from an earlier case or zero. The ids() check fails first in that case anyway, so the timing check only matters once the message is known to have been shown. Both values are read after openWithHelper returns, so the atomic and the single-threaded hook are both fine.

For AViewerProgramThatCannotStartIsReported, LaunchHelper's CreateProcessA failure path only calls ShowRequestMessage(IDS_HELPER_NOT_STARTED, ...) with the program name. GetLastError is lost. I'll capture the error there and format a line: "the viewer program %s did not start: CreateProcess error %lu\n". It goes to OutputDebugStringA, and also to stderr with a flush so a test can read it. The user's message stays as it is, naming the program only. An error code means nothing to a user but matters to whoever reads the log.

To read stderr in this test, I need the StderrCapture class that now lives privately in the plug-in test file. I'll move it into a shared StderrCapture.h and include it from both places. The plug-in test then drops its local class and its fcntl.h and io.h includes. In the helper test, I start the capture in the folder before openWithHelper and call Stop right after it, so the log holds only this open's lines.

The test should pin down three things. The log line contains "no viewer.exe did not start: CreateProcess error " followed by ERROR_FILE_NOT_FOUND as a number and a newline, and the logged text is printed if that check fails. The user's text still contains "no viewer.exe". The user's text does not contain "error". That last check keeps the system's reason from leaking into the dialog.